Large conversions still hand the memory of big intermediate copies back to the system after each stage and fault it in again for the next one. The setting meant to keep freed memory for reuse has no effect on blocks of that size. Big texts should reuse the same pages from stage to stage.

Today `KeepFreedMemoryForReuse` calls `mallopt(M_MMAP_THRESHOLD, 1 << 30)` and sets a 1 GiB trim threshold. The intent is that every block comes from the heap and the freed top stays in place. However, glibc does not let the mapping threshold go above 32 MiB, so the request probably never takes effect. Large stage copies are still mapped on their own and unmapped on free. Setting `M_MMAP_MAX` to 0 achieves the goal directly. No block gets its own mapping, so each one lives in the heap and is covered by the `M_TRIM_THRESHOLD` of 1 GiB. I keep the trim call and update the comment to explain why the threshold route does not work.

For portability, I guard the include with `__has_include(<malloc.h>)`. The body runs only when glibc is present and both `M_MMAP_MAX` and `M_TRIM_THRESHOLD` are defined, so other C libraries compile it as a no-op. The per-stage benchmarks currently use a fixed text size. They should run at sizes 4 and 64, so that the large-block case shows up in stage timings. A check that `mallopt` reports success for both settings is probably also worth adding.